Tests that run content inside an iframe have no dependable way to query that frame's document and get a structured answer back. The frame may not be loaded or listening yet when the test first asks. Tests need a reliable ask-and-answer exchange with a frame, with retries until a timeout.

The file already has a polling helper, waitFor, which keeps re-running a check (it sleeps 50 ms between tries) until the check gives a usable answer or timeoutMs runs out. There is also waitForCachedFile, built the same way. What is missing is a way to talk to a frame's document. A single postMessage can be lost if the frame has not loaded or attached its listener yet, so one send with one wait would make the test flaky.

I am building askFrame on top of waitFor, as the file itself suggests. Each try adds a message listener and posts the message to frame.contentWindow. The listener ignores events whose source is not that frame. It JSON.parses the reply and resolves with it. If nothing comes back within 300 ms, the try removes its listener and resolves null, so waitFor tries again. In both cases the listener is removed, so stale handlers do not pile up across retries.

The overall timeout is 15000 ms by default. The frame-side code probably has to answer with JSON text. A test should check that a silent frame is retried until it replies, and that messages from other windows are ignored.